The movie kept-rows test carries a lot of ceremony for what it checks. It declares a small local struct only to hold the width and height pairs it loops over. It also fills a writer options object one field per line before making each movie. This makes the test longer and harder to read than it needs to be. The test should check exactly what it checks now, at the same sizes and with the same movies, but read more directly.

Today KeptBuffersShowWhatWholeFramesShow declares a local Size struct just to loop over four sizes: the movie's own kMovieWidth x kMovieHeight, 240x125, 40x21, and 50 by kMovieHeight. It reaches the fields through size.width and size.height in the trace message, the ownSize check and both Played constructions. Before that, it builds a tools::MovieWriterOptions by assigning width, height, sound and textured one per line and passes it to test::MakeMovie. Neither step earns its lines. Since MakeMovie takes the options by value or const reference, I can pass a designated-initializer brace list in place. I have to keep the member order in the braces as declared (width, height, sound, textured), which I should confirm against the struct. For the sizes, a std::pair initializer list with structured bindings gives plain width and height names. Only the first element needs spelling out as std::pair; the rest deduce from it.

I prefer this over moving the sizes into a named array or a helper, because the loop reads best with the values written inline beside the comment that explains each one. Behaviour must not change: the same four sizes in the same order, the same SCOPED_TRACE text, the same ownSize condition, and the same kept/whole Played pair. The test's own assertions already pin the behaviour, so there is nothing new to test. It just has to compile and pass as before.